The render layer's D3D interface includes the application header and reads the app's minimized flag straight from its field. Because of this, rendering cannot be built or reused without the whole application. It should depend only on a narrow host abstraction for what it needs from the app, and it should take its critical-section header from the core layer.

D3DInterface::PreDraw bails out when there is no device or screen target. It also bails out when the display's app is non-null and its mMinimized field is set. To read that field it includes the app's LumoAppBase header, and it pulls CritSect from the app directory. DDInterface::GetApp is moving to return a RenderHost pointer that LumoAppBase implements, and CritSect is moving under core. Once that happens, this file can no longer reach mMinimized and has to ask through an accessor, IsMinimized(). That accessor is probably part of RenderHost, and the render/RenderHost.h include is what declares it.

I could keep the app header and cast, but that keeps the layering problem and defeats the point. The null check on GetApp stays the same, so a display without an app still draws. The behaviour of PreDraw is unchanged. A test should confirm that PreDraw returns false while the host reports minimized and proceeds otherwise. It should also confirm that the render code builds without the app headers. I still need to check that LumoAppBase's IsMinimized actually reflects mMinimized.